The setup data code turns off WOW64 file-system redirection through a header that sits loose next to the sources. That helper should live in the shared base library under a clearer name. Every call site in setup data should use it there.

Today ExecAppWait, and the file collection, wildcard expansion, copy, commit, rollback and launch paths, all include "CWow64RedirectionOff.h". Each builds a scoped CWow64RedirectionOff from an is64Bit or m_b64Bit flag so that Win32 file calls reach the native 64-bit locations. LaunchASetup holds one in a std::optional. The helper is really a base-level utility, and its name does not say that it is an RAII guard for file-system redirection only. I want it to sit in jxbase beside things like win32errortext, as jxbase/wow64guard.h, with the type CWow64FsRedirectionGuard.

The move should be a pure rename. The constructor takes the same bool and the scope is unchanged: in ExecAppWait the guard still covers the whole try block, including the web-address branch. It would be easy to also rework how the guard decides when to act, but that belongs in a separate change. I need to update every include and declaration across the setup data sources, including the optional in LaunchASetup, and check that nothing else still uses the old header. I should also check whether the old header is removed or kept as a forwarder. A test should confirm that redirection is off only while the guard is alive with true, is untouched with false, and is restored when the scope ends.